Playback start ranges currently depend on leftover fields on the document: click flags, a caller start, and caret fields that the view and other callers set before asking the document to play. Callers have to remember to reset them, and a stale value can change where the next play begins. I want the caller to state the start explicitly each time. A plain "play" should always mean the highlighted section or the whole file. The transport logic should not sit on the document class. The Loop menu item should show as checked however looping was started.

Today every piece of the transport is a member of CChildFrame: play_the_wavefile, loop_playback, pause/stop, playback_prime, playback_buffer_done, playback_tick, end_of_playback, release_playback, and the dispatchers playback_command, playback_key and right_button_play. Yet they all work on the one global PlaybackState and, after starting, on pb.doc. The start range comes from an ordered set of document fields. play_from_click with click_sample is checked first, then caller_start if it is at least 0, then caret_placed with caret_sample when nothing is highlighted, and finally the selection. right_button_play has to set play_from_click and clear it again on failure. end_of_playback clears it after a run. Other callers reset caller_start to -1 by hand. That is the real fault: the choice of range is mutable state on the document rather than an argument, and the caret fields belong to the view anyway.

I'll pull all of this into a free-function controller namespace in this file. Its start function takes the document and a request carrying an optional start sample. The rule becomes simple: if request.from is at least 0, play from it to the end. Otherwise use the selection, with the existing trimming of a full-file selection and the same-point case. Otherwise play the whole file. Only when no explicit start is given does a highlighted start rewrite select_start_byte and select_end_byte, which matches the old condition. The caret rule doesn't vanish. The caller folds it into the request from the view's state, so the document loses click_sample, caller_start, caret_placed and caret_sample entirely. play_the_wavefile stays as the 11401 entry and just starts with a default request, so a bare start always means selection or whole file. The observer pointer moves into PlaybackState alongside everything else, replacing the file-level g_observer.

I'd rather do this than keep the members and add a parameter. The device and timer callbacks already go through pb.doc. Moving them to free functions also removes the odd fallbacks to this. end_of_playback used pb.doc, falling back to *this when it was null. The new end only clears is_paused and is_playing when there is no document, and does nothing else. buffer_done draws the play marker from pb.doc and skips it if that is null. tick returns early without a document and reads everything from it. The stop-while-playing branch of start calls end before closing the device, as it called end_of_playback before.

Looping gets one behavioural addition. start_loop sets loop_playback_flag and also asks the observer to check the Loop menu item, so the menu agrees whether the loop came from the menu, a key or elsewhere. Stop, which clears the flag and unchecks the item, lives in the command handler. That handler, the key handler and the right-button start leave this file with the old members. They still need a home alongside the controller, and the test expects them as command and right_button. The command ids move to the cmd:: names (kPause, kStop, kLoopPlayback).

Other work follows. The CChildFrame header drops the removed members and the start fields, and its comment on play_the_wavefile should point to the controller. The main frame and view code that called playback_command, playback_key or right_button_play, or set caret and caller fields, have to call the controller instead. Document teardown has to call release with the document.

The tests should pin down the start rules through the new surface. A view state with a placed caret at 9000 should play from 9000. An explicit start of 5001 should give play_from 5001 with start_offset rounded down to 5000 for mono 8-bit. A right-button start at 10000 should play from there. Most important, a plain play_the_wavefile afterwards should play from 0, proving nothing lingers. Loop count three via start_loop, stopping a continuous loop via the stop command clearing loop_playback_flag, and command enabling during a long play should all still hold.